The name-lists window has no test for how it first opens. It should start on the latest decades (2010s to 2020s, with 2020s the last choice) and on the 100 most popular names. Its previews should show eight names and add an ellipsis only when more exist. Going back to the bundled lists after using downloaded ones should select them again and leave no user lists behind. Also, a failed test should not leave state that breaks later tests.

I want one test in TestNameListsDialog that pins these behaviours together. For the data, I build nine rows. Only the first eight carry a boy, and all nine carry a girl. That gives exactly eight boys, which should preview with no ellipsis, and nine girls, which should preview eight names followed by ", …". This tests the boundary instead of just "many names". I read the from-decade and to-decade combos, the last to-decade item and the top-names combo in one comparison, so a failure shows all four defaults at once. Then I choose optUsNames, check both preview labels, and use the lists. Next I click cmdBundledLists and check that optBundledNames is checked and that the boys file is gone from userNameFolder().

Using the lists writes into the user's name folder. If a check fails partway, the written lists would stay there and quietly take the place of the bundled ones in later tests. So the shared Folder fixture should probably clear userNameFolder() on construction, next to where it already removes the settings file. The main-window halt test has a similar leak. It closes the hidden main window only after its first checks pass. I want a scope guard that deletes splash.mainWindow() however the test exits, and the trailing close() call can go.